Redisplaying the category list is slow and memory-heavy on large data files. Every block in the file is fully decoded, even deleted blocks and blocks the category filter drops. Each row's name is kept twice. The sort compares strings in a way that scatters memory access, and the placement numbers exist only for trace lines but are worked out even when those lines are off. With normal trace lines off, the redisplay should do only the work the list itself needs. The list contents and order must stay exactly the same, and so must the trace output when tracing is on.

Today `sub_redisplay_catg` walks the file with `RecordReader::next`. That call unscrambles the whole `CatgRecord` for every block before the code even looks at `flag`. For each listed row it copies the name with `field_text` and keeps a `std::string` copy in the `Row` only for the later trace line. It also pushes a `Seen` entry for every live block. `place_rows` then builds a vector of `(QString sortKey, row)` pairs and sorts it with `QString::compare`, breaking ties by the higher row first. After that it always computes ranks and runs the Fenwick pass to get `places`, which only the level-1 "Adding Data" lines read.

Most of that cost is independent of what ends up on screen. A block with `flag != 1`, or one whose kind fails the filter, needs only two ints. The names and places matter only when trace lines are written. So I ask `trace_lines_on()` once up front. I walk with a new `nextHead` that unscrambles just `flag` and `catg_kind`, plus a `name()` call that decodes the name of the last block returned, and I call it only for rows that are listed. `Seen` entries and the stored names are kept only when tracing. The names move out of `Row` into a parallel vector, so the normal path carries nothing extra per row.

For the sort I fold each text once with `list_sort_key` into one contiguous byte buffer, storing every UTF-16 unit high byte first. I still need to check that this gives the same key `ListItem::sortKey()` gave before. With high-byte-first units, `memcmp` over the common length orders keys exactly as a unit-by-unit compare does, and the length difference settles the case where one key is a prefix of the other. That matches `QString::compare`. Sorting an `iota` index array over one buffer keeps the keys close together, instead of moving `QString` pairs around. The tie-break stays `a > b`, so equal texts keep their old order. The rank and Fenwick pass run only when `withPlaces` is set; otherwise `places` stays empty. That is fine because the trace loop only indexes it through `seen`, which is empty when tracing is off. I reset `keys` before the list is filled so the buffer does not add to the peak memory.

The reader side needs a scrambled-field variant of `field_text`. A terminator scrambles to 0xFF and no other byte does, so I can find the end on the still-scrambled bytes and unscramble only that prefix. A name with no terminator must still stop at `NAME_SIZE`. `nextHead` has to remember the block it returned so that `name()` reads from the same one. Before the first call, or after the end, `name()` should give an empty string.

An alternative is to keep `next()` and just skip the `Seen` and name bookkeeping. But the full-block unscramble per block is likely a large share of the walk, so I decode less instead.

The reader test should walk a file spanning several batches with both walkers in lockstep. For every block it should check that index, flag, kind and name from the head walk equal what the full walk gives. It should include dead blocks, a name that fills its whole field, and a non-terminator byte whose scrambled form is near 0xFF. It should also check that both walks end together. For the dialog, the row order and the trace output must stay exactly as before when tracing is on. The benchmark helpers are being extended so time and memory figures can be recorded for this path.